Running a legacy PL/SQL-style anonymous block through a query component against PostgreSQL fails today whenever the block has control flow: DECLARE, IF, loops, nested BEGIN or EXCEPTION handlers. The bridge refuses such blocks with an EDatabaseError naming the construct, so screens that post such blocks through ExecSQL stop working on the PostgreSQL server. The wanted outcome is that these blocks run on PostgreSQL as a unit from the same ExecSQL call, with their parameters bound and written-back values returned. Plain statements and simple blocks should keep behaving as they do now.

Right now, when the driver is Postgres, Prepare hands the SQL text to DialectBridge::toPostgres, which splits a block into bridged statements and sets m.block. ExecSQL then either loops over m.statements or takes the block path. Any block with control flow cannot be split, so toPostgres throws and nothing runs. The bridge header now describes rewriting such a block as a temporary PL/pgSQL function of the session, with hasControlFlow to detect these blocks and toFunction to build them. BlocoSessao.h creates and calls that function. What remains is wiring it into the query.

In Prepare I check hasControlFlow before calling toPostgres. If it is true, I build a BlocoSessao from the SQL text, keep it in a unique_ptr in Impl, and set m.block. Other dialects and plain Postgres text still go through the existing branch. Trying to extend the statement-splitting path would mean emulating IF and EXCEPTION on the client, and the bridge comments rule that out. In ExecSQL, once m.sent is cleared and m_rowsAffected is reset, a present bloco runs executar with m_databaseName, m.params, m.sent and Name, then returns. That way INOUT values can flow back into params, and the sent list still records what went out.

The bloco must not outlive its text. It gets reset wherever statements are cleared: on SQL revision change in impl(), in UnPrepare, and at the start of Prepare. Tests should pin down that a block with IF or EXCEPTION runs with a written parameter coming back, that changing SQL drops the old bloco, and that plain statements are unaffected. Whether rows affected should be set after a bloco run is worth a look.